The VeltoTubeClient tests check only a few parameter details, such as the mid-frequency label being "hz". They never check the whole parameter set: each parameter's kind, label, range, default, current value, display format or gain shape. They also leave out the texture, low-pass mode and preset name tables and the plugin's identifiers and unique IDs. A silent change to any of these would break saved sessions, host automation or plugin identity, and no test would catch it. I want one test that pins down all 23 parameters, those name tables and the plugin info.

Today the client's test file has a Description test that looks at labels, for example that paramMidFrequency is labelled "hz", and a ParameterRead test that builds an Effect and reads values back. Neither one goes through every parameter. So the ranges, defaults and parameter classes the client registers are not fixed anywhere in the tests. That matters for a plugin. A changed default shifts how new instances sound. A changed range or class changes how hosts map automation. A changed identifier or four-character ID makes hosts treat it as a different plugin.

I'll write the expected values as a table, one row per parameter index from 0 to 22. Each row holds a kind (enum, gain, bool, linear, log), a label, min, max, default and a gain shape. A table is easier to review against the client's declarations than 23 separate blocks of assertions. It also lets one loop pick the right check for each kind. Every assertion in the parameter loop carries the index through `<< i`, so a failure names the parameter.

Each kind gets its own checks. For booleans I dynamic_cast to BoolParameter and compare both defaultValue() and value() against whether the row's default is nonzero. For enumerations I cast to EnumParameter and check min, max, default and value; min and max are 0 and count minus 1. For everything else I cast to FloatParameter and then confirm the more specific class: GainParameter, LogFloatParameter or LinearFloatParameter. Gains must use the "%2.1f" format and the others "%2.2f". Gains also check shape(), which is 2 for all three of them. I use ASSERT_NE on each cast so a null pointer is never dereferenced. The shape check then uses static_cast, because the kind check has already run.

Some values need care. The gain minimums are minus infinity, so I compare them to -INFINITY using EXPECT_EQ, which works for infinities. Parameter 18 has a minimum of 0.01 stored as float. I write the expected value as static_cast<double>(0.01f), because a double literal 0.01 would not compare equal. Labels also differ in case on purpose: the EQ gains use "db" and the output gains use "dB". The table has to copy them exactly and not tidy them up, since the point is to catch drift. The cutoff parameter is linear from 300 to 12050 with default 12050, while mid frequency is log from 300 to 8200 with default 2200. The table should show those as they are.

Next come the name arrays. textureLevelNames has four entries ("RAW_X0", "BURN_x2", "WARM_x4", "AIR_x8", mixed case included). lpModeNames has "CLEAN" and "DIRTY". presetNames has eighteen presets, from "INIT" to "LOFIVOICE". The counts match the enum ranges in the table: the preset enum runs 0..17, texture 0..3 and lp mode 0..1. The test does not itself check that each enum's maximum lines up with its name table.

Last is the PluginInfo. The test checks the VST, AU, AAX and CLAP factory identifier strings, the vendor and plugin four-character IDs ("Nrvk", "VLTD"), and that the plugin is not a synth and neither receives nor sends MIDI. The IDs are read through their chars field as four-character strings, so the test doesn't depend on byte order in a packed integer. I'm not changing any production code. If a check fails, I go back to the client's parameter declarations and decide whether the table or the code is wrong.